The photon tracer's trace lines from Control go to a process-wide console channel. A test or host that wants them must capture the whole console, and concurrent runs cannot keep their traces apart. The lines should go to whatever trace destination the caller supplies. With no destination, nothing should be written.

Right now Control::writePhotonEvent and writePhotonInfo call console::trace directly. A run reaches its host's trace sink only through the console routing that channel. The test has to install a console::Capture and read capture.out(), which is global state. That is the coupling I want gone, the same move as the direction-vector functions in BasicEquations, which now take a sink. So both writers, and the PhotonLike template overload, take a const LineSink& as their first argument. I prefer that to keeping a console fallback. An empty sink means no trace: writePhotonEvent guards the call, and writePhotonInfo returns before building the string. Callers, such as the boundary operations, probably hand over the photon's trace sink, and each of them still needs a look.

The Control test should build its own LineSink that appends each line plus a newline into a string. It should then check that the text comes first, followed by the tab-separated single-precision coordinates, for example "0.1\t-2.5E7\t1.0E-4", and that the photon overload uses getNewPosition().